French messages throughout the program put an ordinary space before colons and inside « » guillemets. The line can wrap there, leaving a colon or a closing guillemet alone at the start of a line. French typography calls for a non‑breaking space in those places. Every user‑visible message should use one.

In RapportDatabase::open, two error texts are built with a plain space before a semicolon or a colon. One covers the case where no database file is in the program folder or the share folder. The other is "base de données introuvable : %1". When a dialog or terminal wraps the text, the colon can land at the start of a line. I replace those spaces with U+00A0, written as the \u00a0 escape so the character stays visible in the source and does not depend on the editor. I could add a shared helper for "label : value", but it would only help some of the strings. Most messages wrap the colon in longer sentences, so editing each literal is simpler.

The same fix has to go everywhere else messages are built: the quoted() helpers that produce « %1 », the error texts for database copying and CSV reading, the command‑line "grelavo-courbe : " prefix, and the answers in the scripted session. Tests that compare exact message text need the new expected strings. Any other user-facing literal that still has a plain space before a colon or inside guillemets needs a look. I keep the length checks for quoted values unchanged, because swapping one space for another does not change the string length.